Reading Float32 and other real or wide-integer stream rasters is much slower than reading a Byte raster of the same network. A stream raster holds only two or three distinct values. Still, every time the value changes along a line, which happens at both edges of every stream, the classifier falls back to a hashed map lookup, and a band has millions of these changes. On top of that, reading a tiled GeoTIFF through GDAL's block cache seems to cost fresh memory pages for every large block. Float32 and Int16 runs should come close to the Byte run, and the classes produced must stay the same.

Today MapClasses::line has three ways to classify a cell. If the cell equals the previous value, it reuses last_class. NaN gives kNoDataClass. Every other cell goes to slow, which does a lookup or insert in an unordered_map keyed by the value. On a stream raster the cheap case covers long runs, but every stream edge is a change of value, and each change pays for a hash lookup. The number of distinct values is tiny, so hashing is wasted work almost every time.

I want a small fixed array of the first few values met, with their classes, scanned linearly before slow is consulted. I'll use kFew = 8, which covers the two or three values of a stream raster with room to spare. When a value misses the list, it goes to slow, and it is added only while the list still has room. Once the list is full, every later miss takes the map path as before. This is sound because a value's class never changes once given, so a cached class never goes stale. NaN never reaches the list, since it is checked earlier in line. The -0/+0 question stays correct because the floating-point == comparison treats them as equal, in line with the map's existing treatment of them as one value. I'd rather not replace the map entirely, since a continuous raster with many values still needs it. A linear scan of eight entries is cheaper than hashing when it hits.

The second cost is I/O. GDALRasterIO on a tiled GeoTIFF goes through the block cache. A 256 x 256 Float32 block is 256 KiB, which I believe is above the threshold where the allocator returns memory to the system immediately, so every block is probably a fresh mmap and a set of page faults. My plan is to call GDALReadBlock into one reused block buffer and copy the rows into buf myself. This only holds together when chunk boundaries line up with blocks, so by_blocks requires chunk % block_y == 0 and block_x > 0. It also requires the GTiff driver, a single band, and a band data type equal to gdal_type<T>(), because GDALReadBlock does no type conversion. The single-band condition matters because with several bands GDAL would fill the cache with the other bands' blocks while it reads. In every other case the read falls back to GDALRasterIO. The mask is still read through GDALRasterIO whichever way the data is read.

There are edge cases in read_blocks. The last chunk can be shorter than a block, so height is clamped to first + n - top. The rightmost block column can be partial, so width is clamped to columns - left. The block buffer stays block_x wide, so rows are strided by bx, while buf is strided by columns. The block index top / block_y is exact because first is always a multiple of chunk, and chunk is a multiple of block_y. If any read fails, the result is the same "cannot be read" fault that a GDALRasterIO failure gives now.

The benchmark side needs whole command-line runs for DEFLATE tiled GeoTIFFs in Byte, Int16 with NoData and Float32 with NoData, each compared with the Byte run. That means the spawner has to pass arguments through to the program.

Tests should pin down several things. Float32 and Int16 tiled rasters must give the same classes and orders as the Byte raster. Sizes that are not multiples of the block size must exercise the partial edge blocks. NoData and NaN cells must still end up as kNoDataClass. A raster with more than eight distinct values must classify correctly once the short list is full.